The table of cases in the SecondPoolWheel test "GivesTheNumbersInTurnOrToEveryPlay" is hard to read. Each entry crams its name, its SecondChoice and its expected plays onto one or two wrapped lines, and the long expected list breaks at an arbitrary point. Reformat the table so each case reads cleanly and matches the project's formatter output. Test behaviour must not change.

Right now each entry in the cases array puts the name string and the SecondChoice initializer together on one line, with the expected vectors on the next line. For "every play with every number", the ten expected plays wrap partway through, so {1, 5, 9, 4} starts a continuation line for no reason. That layout looks like what a formatter leaves when a braced list is packed to the column limit and has no trailing comma. It hides the structure: name, choice, expected. It also makes the case hard to compare against the rule that every play gets every number.

The rule I'll follow: the name goes on its own line, then the SecondChoice, then the expected list. When the expected list is too long for one line, each play goes on its own line. So the first two cases only gain a line break after the name. Their expected lists already fit on one line and stay as they are. The third case becomes one play per line, which lines up with the alternating 9/4 pattern. I'm only moving whitespace. The values, their order and the SCOPED_TRACE loop stay the same, so the test should pass exactly as before. It's worth checking that running the project's formatter over the result leaves it unchanged, so the layout doesn't drift back.